Controls with a frame, such as edits, memos, list boxes and panels, have no border-style property to set, because the border-style enum lives only with forms. Standard controls also lose their text when their native window goes away. Both should work as in the VCL, where BorderStyle is shared and text survives.

Today TFormBorderStyle is declared in the forms header, next to TBorderIcons. Anything below forms, such as a standard control, cannot name bsNone or bsSingle without pulling in forms. In the VCL, TBorderStyle is the subset of TFormBorderStyle that framed controls use. I'll move the enum into the controls header next to TAlign, keep its values as they are so forms code still compiles, and add TBorderStyle as an alias. The alias is better than a second enum because a second enum would clash on the bsNone and bsSingle enumerators. The forms header loses its copy.

For text, SetTextValue stores FText and sends CM_TEXTCHANGED. When a native window that kept the text hands it back as it is destroyed, that notification would fire change handlers or start a loop in a window that is going away. So I'll add a quiet setter that only assigns FText. Tests should check that an edit's text and OnChange count stay right, and that a borderless form still builds with bsNone.